When gather runs with no transfer, or as a dry run, it prints nothing until the whole tree has been walked. It also holds every in-range file in memory until then. On a large tree the user stares at a silent terminal, and a listing of millions of files costs memory for all of them. I want each folder's files written as soon as that folder is read, and memory that does not grow with the size of the listing. Real transfers should behave as they do now, and a folder read twice should still be listed only once.

Today Gather builds one CandidateLists across all the requested folders through CollectCandidates, with in_range as the keep filter, so only in-range files land in paths and dates. It then runs FindInRange over the dates and RemoveDuplicateRows over the paths, ends the progress display, and only then branches. The listing or dry-run branch loops over the surviving rows, rebuilds each path from paths.folder_text and paths.name, and writes one line per row. The transfer branch hands paths and rows to Transfer. Whatever the mode, output waits for the full walk, and the lists hold every kept file.

The root cause is that CollectCandidates only knows one thing to do with a file: append it to a CandidateLists. I will turn the walk into WalkCandidates, which calls a FoundFile callback with the folder's base path, the name, the date, and a flag marking the first file of that folder's reading. CollectCandidates stays as a thin wrapper that appends, so its other callers keep the same behaviour. It loses the unread and every_name parameters, though, so any caller that passes them needs a look. Gather then uses two different callbacks. For a listing, the callback formats and writes the line on the spot. For a transfer, it fills a CandidateLists the way the old code did, followed by FindInRange, RemoveDuplicateRows and Transfer, unchanged. I keep the transfer path on the lists because Transfer takes paths and rows, and reworking it to stream is a separate job.

The streaming path gives up the whole-list passes, so I have to replace what they did. in_range is already the keep filter, so every file reaching the callback is in range. FindInRange probably drops nothing more there, but I should confirm it does not also reorder rows. If it or RemoveDuplicateRows sorts, the listing order changes to walk order, which is breadth-first per folder. For duplicates I keep an unordered_set of folder bases: on a folder's first file I record whether the folder is new, and a folder read again is skipped entirely. Nested folders are already erased from the folder list before this point. A folder with no in-range files never triggers the first flag, which does no harm because it has nothing to list.

The status line can no longer read paths.folder_count() and paths.size(), since the listing never fills them. I will keep two counters, folders_read and files, that both callbacks advance. In the listing, only fresh folders count, and a file counts only when it is about to be written.

Write failures need care. The old loop broke on ferror. Now the walk cannot be broken from inside the callback, so once ferror(out) is set each later file just returns early, and the final fflush/ferror check still reports "cannot write the list" and returns an error. The walk itself runs to its end in that case. I am leaving that cost as it stands rather than adding a way to stop the walk. ui.EndProgress moves into each branch, after its walk. The ProgramEnding catch still ends progress on an interrupt, and lines already written stay written.

Tests should pin down several things. A listing of a small tree should give the same lines as before, both for plain listings and for dry-run target lines. A folder named twice should appear once. Files out of range should be left out, and names starting with "~" should stay skipped. A failing output stream should produce the error message and a nonzero status. A transfer should still receive deduplicated, in-range rows. If feasible, a test should also check that output begins before the walk finishes, for example by having an observable ui report the first folder while later folders are still unread.